The prediction stage finds the evaluation function and the module's file path by importing the extension under the fixed name "HybridSeqTrain". If the module is loaded under another name, from inside a package, or as a second copy, that import fails or finds a different copy. Evaluation and figure paths then come from the wrong place. If a caller replaces `RatePredictions` on the loaded module, the run ignores it. Every lookup should go through the module instance that is running. An error raised while batched prediction runs without the GIL should reach the caller as the original Python error.

Today `finish_run` predicts the three index sets through `predict_set` and then scores each set with `metrics_with_display_names`. That function calls `py::module_::import("HybridSeqTrain").attr("RatePredictions")` on every call. The figure branch uses the same import to fill `fig.module_file` from `__file__`. Both lookups assume the extension sits in `sys.modules` under exactly that name. When it is loaded from a package path or under another name, the import either raises or finds some other copy. A user who rebinds `RatePredictions` on the module they actually hold gets no effect.

My fix passes the module object itself down. `metrics_with_display_names` gains a leading `module` parameter and reads `module.attr("RatePredictions")` on each call, not once at import. That keeps monkeypatching working. `finish_run` passes `run.module`, and the figure inputs take `__file__` from `run.module` as well. I could cache the function once per run, but a per-call lookup is cheap and matches Python's name resolution, so I keep it. The Python-facing `_metrics_with_display_names` keeps its three-argument signature. The init code binds it through a lambda that captures the module, so callers see no change. That also means the init path has to be the hand-written `PyInit_HybridSeqTrain` for every pybind11 version, and it has to hold its own reference to `m`.

`RunContext` needs a `module` member, and whoever builds the context has to fill it from the captured module. That still needs a look where the run is set up. The header switch to `binding/stages.h` is probably where the shared stage declarations and the new signature live. Separately, the helper `truth` is being renamed to `python_bool` across the binding code. The figure flag check in `finish_run` moves with it, so that rename must land everywhere it is used.

The second concern is `predict_set`. `predict_rows` runs with the GIL released and with `python_hooks()`. If a hook or an interrupt raises a Python error there, it probably surfaces as a C++ exception that loses the Python error type. Wrapping the block in try/catch and calling `rethrow_pending()` should re-raise the original error. I have to check that `rethrow_pending` actually rethrows the caught exception when no Python error is pending, so nothing is swallowed. The `gil_scoped_release` must be destroyed before the handler runs, which the scoping inside the try block gives.

Tests should pin down the following. Loading the extension under a different module name and running a full train plus predict succeeds. Replacing `RatePredictions` on that module object changes the returned metrics. The figure path logic gets the loaded copy's `__file__`. An exception raised from a progress hook during prediction reaches the caller with its own type and message.